The stretch channel benchmark, which compares "Custom" against "Luminance", gives numbers that are hard to trust. Every run shares one host and one loaded module, so state from one run carries into the next. The host's call log is left running, which the command line and the render benchmark do not do. Single-thread results also move around a lot whenever the machine is busy. I want each run measured on its own, set up the way real use is, with steadier single-thread figures. The header should also state the target ratio and how to invoke the benchmark.

Today the file keeps a function-local static Host and a static Module for LumoraStretch.so. The module is loaded and globally set up once, on first use. Each BM_Channel run only calls setThreads on that shared host and builds an EffectInstance against the shared module. The host's call log is never touched, so it probably records every call during timing. Every registered benchmark uses UseRealTime, whether it runs on one thread or on all threads.

Several things skew the numbers. A host shared across all depths, channels and thread counts carries whatever it built up in earlier runs, such as buffers and log contents. That makes a run's result depend on its order. Order matters even more if I use random interleaving, which is the point of repeating the runs. The call log adds per-call overhead that a user's render never pays. The render benchmark already switches it off, so this benchmark should match it. Finally, wall-clock time for the single-thread case picks up every hiccup of a loaded machine.

My plan is to give each run a fresh host that starts out the way the command line sets up its own. I'll use a small wrapper that disables the log and sets the thread count in its constructor, before anything else touches the host. The module gets loaded and globally set up against that host inside the run. I considered keeping the static module and only resetting the host, but a module is loaded against a specific host, so a per-run host has to come with a per-run module. The existing untimed first frame stays. I'll add a comment explaining that it puts the host's buffers in place as they are during playback. Otherwise the first timed iteration would pay for allocation.

For timing, I'll keep UseRealTime for the all-threads runs, because the wall clock there is what a user waits for. Process CPU time would add up every worker's time and hide the parallel speedup. For the one-thread runs I'll switch to MeasureProcessCPUTime. The work is single-threaded, so CPU time tracks it and is disturbed less by other load. The two thread modes then measure different things. That is fine, because the figure I care about is Custom over Luminance within the same mode.

Edge cases need a look. Loading the same shared object again in every run probably reuses the already-open library. So I need to check that calling globalSetup more than once per process, against different hosts, leaves no stale global state in the plugin and does not fail. The unique_ptr for the module has to be destroyed before its host. Declaring the host wrapper first keeps that order, since locals are destroyed in reverse. I'll also add the standard includes for pair and vector that the registration code relies on.

The header comment should record the target, a ratio of at most 1.5, and the recommended invocation: five repetitions, random interleaving and aggregates only. There is no unit test for a benchmark. What I need to confirm is that every run completes without the "render failed" skip, that benchmark names stay unchanged so results line up with earlier ones, and that repeated interleaved runs give a stable median for the single-thread cases.